The first-start tests are not isolated. Each case expects the state of a true first start: no library, no videos or pictures, and settings that record no import and no current video. Today a case inherits whatever an earlier case in the same test process left behind, such as a library file, copied samples, thumbnails, the "already imported" flag or a remembered current video. That makes the outcome depend on the order the cases run in. Every first-start case should begin from a clean first-start state, whatever ran before it.

Today the two first-start cases are plain TEST cases with no shared setup. One starts Tavvel and checks that it imports the samples, plays the last one and starts the player once. The other plants broken library files at LocalVideoDBManager::defaultPath(). Both run in one process, and nothing resets the application support folder or the written preferences between them. So the second case, or a rerun, finds the first case's database, its imported files, alreadyImportVideo set to true and a currentVideoSign stored. In that state a "first start" is really a later start.

I'll turn these into TEST_F cases on a fixture named FirstStart, placed in the anonymous namespace. In SetUp it removes AppInfo::applicationSupport() recursively and recreates it, asserting that both steps succeed. It then sets alreadyImportVideo to false, removes currentVideoSign through writtenSuite(), and asserts that synchronize() succeeds, so the launched process reads the reset values. Keeping the fixture's name equal to the old test-suite name keeps the test names the same. Resetting in SetUp is sturdier than cleaning up at the end of each case, because it also covers a case that fails partway or a leftover from an earlier process. I still need to check that the shared test environment points applicationSupport at a scratch location, so that wiping it recursively is harmless.

This matters more now because a start also sweeps removals cut short and old thumbnails that no row names. Stray thumbnails or removal notes from earlier cases could change what a first start does or reports. Both cases should pass in either order and under repeated runs, for example with shuffle and repeat turned on.